When an install or removal fails and the game folder is put back, the message says nothing about files the run found where it worked and left alone because they are not recognisably the patch's. Running the remover right after an interrupted run was undone also says "Nothing was changed", which is false because the recovery did change things. Both messages should tell the player accurately what happened to the game folder.

Today `tell_change` calls the put-back text with only the `change_failure`. The leftovers in `result.left` are passed to the done and not-put-back texts, but the put-back case drops them. Since `status_after_put_back` now treats a run as put back even when leftovers remain outside `not_restored` and `not_removed`, the put-back box can have leftovers worth reporting, such as files that are not ours. So I'll widen the `put_back` pointer in `change_texts` to take the leftovers as well, and pass `result.left` through. The text functions give that parameter a default, so other callers still compile.

In `remove_sequence`, the "not installed" path ignores the recovery result. If `game->recovered.outcome` is `recovery::undone`, the earlier interrupted run was just rolled back in this very run. I'll pass that as a flag so the text can say "Nothing else was changed" instead of "Nothing was changed".

Separately, the journal and disk are now reached through `game->journal_ops` and `game->disk` rather than `*game->journal`. I need to switch the `install_patch` and `remove_patch` calls to the new signatures. The prepared-game setup probably needs a look to confirm that it fills both fields.

Tests should check two things. First, a put-back install or removal whose leftovers list not-ours files shows that note. Second, the remover after an undone recovery shows the "Nothing else" wording, while the ordinary case keeps "Nothing was changed".